The bad-input tests cover wandering tempo and sample rate under ringing tails, but nothing exercises the reverb and comb effects when the host changes the sample rate while their tails are still sounding. That includes rates above 192 kHz, absurd values and NaN. A host can send any of these at any moment. We need coverage that the output stays finite and bounded through such changes.

The existing WanderingTempoAndSampleRateUnderRingingTails test renders blocks and checks each with expectFinite against a multiple of dryPeak(). It does not set up the effects whose state depends most on the rate. The reverb delay lines are sized from the sample rate, and a comb at full feedback rings indefinitely. If a rate change rebuilds those lines with lengths beyond the memory that was laid out once, or leaves stale state, the tail could blow up or go NaN. The same could happen if 1e9, 0 or NaN reaches the sizing code. The effect family table now registers CombReverbEffects among others, so these types are reachable in the bus and worth stressing.

I'll load the source at 44100. I'll put a full-size reverb in slot 0, a comb with feedback at maximum in slot 1, and a second reverb with different knobs in slot 2. I'll let a chord ring for 8192 frames, then run 360 blocks of 512. Every 40th block dispatches effSetSampleRate, cycling through 192000, 22050, 512000, 8000, 1e9, NaN, 96000, 0 and 44100. The notes are released at block 200 so the tails decay under later changes. Each block must stay finite and below 1e4 times dryPeak(). That bound is tighter than the 1e6 used by the tempo test, since these effects are expected to stay well behaved rather than merely not explode.